Links clicked in the report view open through a direct desktop call, while other parts of the program open addresses, files and prints through a shared service. Report links should open the same way as everywhere else, so that they behave consistently.

Right now PoleRaportu::OtworzLacze checks that the address is valid and that its scheme is http, https or mailto. It then hands the address straight to QDesktopServices::openUrl and returns whatever that reports. The about box and the report printing code are being moved onto OtworzAdres, OtworzPlik and DrukujPlik from Uslugi/Powloka.h. If this file keeps its own QDesktopServices call, it will be the one place that goes around the shared layer. Any handling that layer adds would be skipped here.

So I'll include Uslugi/Powloka.h, drop the QDesktopServices include, and return OtworzAdres(adres). The scheme filter stays where it is, because it is this widget's rule about which links may open. It should not move into the general opener, which is also used for other addresses. A test should pin down that an unsupported scheme or an invalid URL still returns false without reaching the opener. An allowed scheme should go through OtworzAdres, and its result should come back unchanged. I still need to check that OtworzAdres returns a bool.